The tests that stop the program and then check that the stored favourites survive cannot tell a store that was rewritten from one that was simply left alone. They seed the favourites exactly as the runs should leave them, so a run that never writes the favourites back, or that writes the wrong thing, still passes. The seeded favourites should differ from the expected result in ways the program is meant to normalise, for both the settings store and the settings file, so the tests only pass when the program really rewrites the favourites on stop.

Both stop tests, theSettingsStoreKeepsTheSameFavouritesAfterStop and theSettingsFileKeepsTheSameFavouritesAfterStop, seed the store with the `Favourites` list and then, probably through expectedFavourites(), check that the same list is there after runAndStop. Because input and expected output are identical, the check holds even if the program never touches the favourites. The file test also writes every value as UTF-8, so it never exercises reading a file written the old way.

I want a separate starting state that still holds the same favourites but is spelled differently. I derive it from `Favourites` in a small helper, so the two cannot drift apart. The count becomes "003" instead of "3", and the third entry gets the English unit name "metre" instead of the German one. A run that rewrites the favourites turns these back into the stored form, while a run that leaves the store alone keeps them and fails the comparison. I keep `Favourites` as the expected result and reword its comment to say it is what the runs store. The alternative of editing the expected map would weaken what the test checks.

For the file test I also write the foot in the Windows code page. The value "Fuß" goes out as the bytes "Fu" plus 0xDF, not as UTF-8, so the file looks like one written the old way. After the stop it must come back as the proper UTF-8 name. The one name outside every 8-bit code page stays UTF-8, since it cannot have been written in that code page. The store test needs no encoding twist because QSettings does the writing there. Both tests now seed with the helper's list. Whether the program really normalises "003" and maps "metre" to its German name still needs checking against its loading code, or the tests will fail for the wrong reason.